The printed meal-plan report truncates long texts. The name of food group 1, "ARROZ, PÃO, MASSA, BATATA, MANDIOCA", gets cut off in its cell. Every text on the report should print in full, with long group names wrapping inside their cells, so that patients read the complete group name.

The PlanReport test already builds the plan report for several cases. It checks the fruit group's colour and the footer. It never asks whether any text item was clipped, even though report items have a `cut` flag. A long group name can overflow its cell and be cut without any test failing. Group 1's name, "ARROZ, PÃO, MASSA, BATATA, MANDIOCA", is the obvious victim. The fix belongs in the report layout: such cells should wrap instead of clipping. Other dialogs are getting similar "every text fits" checks at the same time.

In the test I want two things pinned. First, no item from `p.texts()` has `cut` set, and a failure names the item and its text. Second, an item named "grupo" carries the whole group-1 name. Wrapping inserts newlines, so I compare after replacing '\n' with spaces. I find the candidates through `findTexts("ARROZ")` rather than assuming where the breaks fall.